A scenario command with the action "combine" is recognised but does nothing. It should hand the items named in the command's values to the game panel so that they get combined, the way the other custom actions do their work. That way scripted combinations take effect in play.

Today `cCustomCommand::Start` has a `kCombine` branch that is empty, so a "combine" item in a scenario is parsed and then silently ignored. The panel already exposes a `Combine` call that takes a list of item names. What's missing is a bridge that collects the command's values and passes them on. I'll add a `Combine()` member, declared in the header beside `OpenMovie` and `ShowHelp`, and call it from that branch. It fetches the panel through `GetGamePanel()` and returns quietly when there is none, matching how other actions handle a missing owner.

The values live in `mValues` as name/value pairs. Which attribute names the scenario uses for the items is probably not fixed, so I take every value in iteration order rather than reading `Value(1)`, `Value(2)` and so on. That order is whatever `mValues` yields, which I should check against what the panel expects. A test should run a "combine" item and check that the panel receives exactly those item names. It should also check that nothing happens without a panel.